The refill, entry and rss benchmarks each repeat the same few lines to load their QML scene from the bundle and report why it failed. The scene should be loaded and its failure reported in one place, so the benchmarks cannot drift apart and new ones stay short.

Today the refill benchmark builds a QQmlComponent on the stack from "qrc:/bench/refill/scene.qml", calls create(), and on a null result prints component.errorString() to stderr and returns 1. The entry and rss benchmarks do the same thing with their own URLs. The shared header already holds gameWindow(), which returns null with a message when there is no window. Scene creation fits there as an inline helper that takes the engine and a URL, builds the component, prints the error, and returns the object or null. Each main then only checks for null and returns 1, which is the exit code it gives now.

The scene outlives the stack component, as it does today, because create() leaves it unparented and the component is not its owner. The rss benchmark passes its global engine pointer, so the helper should take a QQmlEngine*. The QQmlComponent include moves into the header, and each benchmark drops its own. To check the change, a bad URL should still print the component's error text and exit with 1, and a good one should still reach setUp.